Dialogs built from templates show an empty icon static even when the program carries its own icon resource: asking for a numbered icon with no instance finds nothing. On top of that, when a dialog control is hidden or destroyed while no message loop is running, the area under it keeps the old pixels until something pumps messages. Installer-style programs often do work on the UI thread between pumps, so the screen goes stale. Program icons should load at their stored size, and a control's text, hide or removal should show on screen at once. Modeless dialogs should keep behaving as they do on Windows.

LoadIconA passes straight to LoadImageA with LR_DEFAULTSIZE | LR_SHARED. The gdi layer decodes .ico data but cannot look up the program's resources, so an RT_GROUP_ICON registered by the program is never reached. Dialog icon statics probably load their image the same way, which is why they come up empty. Here an RT_GROUP_ICON resource holds a whole .ico file. The window layer can already do FindResourceA, LoadResource, LockResource and SizeofResource. So I will write a small function that turns a resource into an HICON through gdi::IconFromIcoBytes and register it with gdi::SetIconResourceLoader. The gdi layer then stays unaware of resource lookup.

The hook has to be in place before anyone asks for an icon. I will install it once behind a std::once_flag. I will call it from EnsureClassesRegistered, which should cover dialog creation and the icon statics inside it, and also from LoadIconA itself, because a program may load an icon before it registers any class or builds a window. A name that does not resolve must still give nullptr. That means returning early when FindResourceA, LoadResource or LockResource fails, without guessing.

The painting problem is in ShowState and DestroyWindow. When a visible child is hidden, ShowState only calls ExposeUnder on the old rectangle, and DestroyWindow unlinks the window and clears g_foreground without repainting anything. The uncovered area waits for a WM_PAINT that never comes while no loop runs. Invalidating alone would leave the same gap, so I will paint the parent at once with PaintNow in both places. In ShowState this happens only when the child was visible before and has a parent. Top-level windows keep going through BackendWindowChanged. In DestroyWindow I will capture the parent before Unlink and repaint only if it is not itself destroying or dead and its chain is visible. This avoids painting during a cascade of destruction. I still need to check that SetWindowTextA on a button already repaints immediately, because the test relies on it.

Modeless dialogs get a test without new code in this file. EndDialog on a modeless dialog should hide it but leave it alive. The owner should stay enabled the whole time, and destroying the owner should take the owned dialog with it. I am writing this down so the painting changes in DestroyWindow and ShowState do not quietly break it.

For the icon test I will build a .ico in memory: a 32×32, 32-bit image with a 40-byte BITMAPINFOHEADER whose height is 64, the colour pixels, and a zero AND mask. I register it as resource 128 with kernel::register_resource. I then check four things: LoadIconA(nullptr, 128) returns an icon, gdi::IconSize reports a width of 32, resource 129 gives nullptr, and control 1027 in the Ask() dialog answers STM_GETICON with a non-null handle.

For the painting test I will pump once, then stop pumping. I count dark pixels inside the OK button, inset by 3 pixels, in ut::WindowImage. Clearing the text must drop the count below a quarter of its first value. Setting the longer Chinese caption must give exactly the first count back. Hiding the button must give zero. Exact equality on the restored text is strict, but it should catch a repaint that misses part of the button.